The pet app still has no working tray menu or first-run onboarding. The launch code only has placeholder comments where the status menu and the onboarding offer should go, and errors are shown in a fixed message box that tests cannot observe. I want the menu built at launch, reachable from the pet's clicks when there is no tray icon, and always showing current state. Its switches and language choice should apply and save at once. A first-time, unconnected launch should offer onboarding that can connect the hooks. Errors and "About" should appear in a way tests can check.

Right now `applicationDidFinishLaunching` creates the connector and the driver. Where the status-bar menu and the onboarding offer belong, there are only comments. `showError` is a static function that builds a `QMessageBox` directly. The destructor resets only the driver and then the pet. Nothing else in the app gets its own settings toggled from a menu, so the delegate has no actions for pinning, always-on-top, discreet mode, sources, language or connection. The pet controller only hands out its settings as const.

The delegate needs a `buildMenuBar` step at launch and an `offerOnboarding` step after the driver starts. It also needs one public method per menu row, plus `makeMenuModel` so each opening of the menu reflects the current state and not a cached one. The pet controller has to expose its settings as mutable so a row can flip a switch and persist it straight away. The destructor must drop the menu and close onboarding before the driver and pet go, because both call back into the delegate.

For alerts I'll put an alert presenter on the `Desktop` struct next to the clock, screens and panel factory. That keeps the existing injection style rather than adding a separate hook. The real desktop supplies a message-box presenter. If none is given, the constructor still falls back to one, so `showError` can stop being static and route through it. Tests can then pass a scripted presenter that records what was shown and always answers with the first button. I'll also add an optional tray-availability override on `Desktop`. Without it, the fixture would depend on whatever system tray the test machine has, and the "no tray, so the pet's clicks open the menu" path could not be exercised reliably.

The tricky edge case is language. Choosing a language from the language submenu triggers `rebuildMenu`, which clears `m_submenus`. That destroys the very `QMenu` whose action is still emitting `triggered`. In `MenuBarController::rebuildMenu` I'll release each submenu and `deleteLater` it instead, so it dies only after the signal returns. A language change must also re-translate the onboarding window if it is open. It should store "pet.language", and going back to following the system should erase that key rather than store an empty value. Discreet mode needs care too: it hides the badge whatever the mood, and toggling it should refresh the badge immediately from the last state.

Onboarding should appear only when it is not skipped, no demo state is playing, and the hooks are not connected. Pressing Return in the window should close the window first, then connect, then show a single result alert. The driver should run once immediately, so the menu model already reports connected. Disconnecting with the first button should remove only our hooks, leaving the user's other Claude settings and our support folder in place.

The tests should pin down the following:
- Without a tray, both a right click and a left click with nothing pending open the menu with a freshly built status line.
- The badge follows mood and discreet mode across a small case table, and toggling discreet is saved.
- Pin, Codex and top rows reach the pet and the driver and are saved, together with the pet's own x position.
- Language changes rebuild the menu and the onboarding text, are stored, and are forgotten again on reset.
- The onboarding offer holds for first run, skipped and demo launches.
- Connect then disconnect round-trips the settings file.
- Error and About alerts go through the presenter with critical style for errors.
- The old language submenu is actually deleted once deferred deletes are processed.